The log viewer window has two problems. In some languages the Close and Print button captions are longer than the buttons, so the text gets clipped. The log text also keeps a fixed size, so when the window is maximized or resized the log does not use the extra space. The captions should always show in full, and the text should fill the window below the buttons.

In the FRMLog constructor, the translated captions are set on Sluiten and Drukken through GetTaalTekst. Nothing then adjusts the button geometry, so a long translation is cut off. The window is opened maximized, but Text1 is never resized with it. I widen each button to the larger of its current width and its sizeHint width, so the buttons only grow and never shrink. Once Sluiten may be wider, Drukken has to move so it does not overlap. I place it at Sluiten's right edge plus a px(105) gap and then widen it the same way. I use qMax rather than setting the width to sizeHint so the designed minimum widths stay.

For the text, I override resizeEvent in the dialog and declare it as protected in the header. The override keeps Text1's y as the top, sets its width to the window width and its height to the window height minus that top. Both values are clamped to at least 1 so a very small window never produces a zero or negative size. I call QDialog::resizeEvent first. A test should check that the buttons are at least their sizeHint width, that they do not overlap, and that Text1 reaches the bottom and right edges after a resize.